Every file or folder a clean leaves in place is recorded as a kept entry. Today each one carries its own copy of its name, plus a folder id into a folder table that is copied out of the scanned list. When a large temporary tree holds many files that cannot be deleted, this costs far more memory than it needs to, because the scan's own list already holds every name and folder path. A kept entry should point back to the list that found it, so that keeping it costs next to nothing. Its path, reasons and counts must stay exactly as they are now.

Right now `deleteFiles` takes a plain `TStringList` reference. It copies `files.Folders()` into a shared `FolderTable`, and every kept entry gets that table, a `FolderId` and a fresh `std::string` of the name. `BackgroundDeletes::finish` takes a `FolderTable` for the same purpose, and each batch file stores a `FolderId` next to its name. `removeEmptyFolders` also takes a plain list. So each kept entry pays for a name allocation, and each call pays for a copy of the folder table. Yet the scan list already holds both the name and the folder's path.

I want `KeptEntry` to hold a shared pointer to the list that found it plus an index into it, and to build the path with `Get(index)`. That means the three entry points must take a `std::shared_ptr<const TStringList>`, not a reference. The kept entries have to share ownership of the list, because they outlive the clean. A batch file in the background deleter then carries an index into the handed list instead of a `FolderId`. I also considered keeping the folder table and dropping only the name. That still copies the table and duplicates names the list already has, so an index into the list is both simpler and cheaper.

The caller has to give up the finder's list. `TempCleaner` should take the files out of the finder into a shared list and pass that to both the deletes and `cleanAfterDeletes`. `cleanAfterDeletes` must then count from that list, not from `FindFile1.Files()`. One ordering detail matters: `FindFile1.Stopped()` has to be read before the files are taken. In the walked-again case, the empty-folder pass reads the finder's fresh list, and the folder list built for removal is wrapped in its own shared pointer. For the background path, the names already handed over must stay valid after the list is moved into the shared pointer; that relies on a moved list keeping its storage, which still needs a look. Tests should check that kept paths are identical for both the plain and the background clean, including files whose whole path is their name, and that the kept folder entries from empty-folder removal also resolve correctly.